When a write stops short because the disk is full, WriteExactly throws a bare write error that does not say why. The caller should get the system's own reason for the refusal, so that a failed restore or backup reports something meaningful.

Today Stream::WriteExactly calls Write once and throws a plain EWriteError if fewer than count bytes were accepted. Write's contract allows a short count on a full disk. It throws EWriteError with a reason only when the system refuses before accepting any byte. So a partial write never reaches the path that carries the reason. WriteExactly cannot make up a reason itself, because it does not know one. The better approach is to loop: advance past what was accepted and offer the rest again. The next call then accepts nothing, and the stream raises the refusal with the system's text.

One edge case is a Write that returns 0 without throwing. I still need a plain EWriteError there, or the loop would spin forever. A count of 0 makes no call at all. Bytes accepted before the failure stay written, and the header comment should say so. Tests should cover three cases. A stream that accepts part and then refuses should propagate that refusal's message. A stream that returns 0 should give a plain EWriteError. Several partial accepts that add up to count should succeed. The ReadInt32 line only gets rewrapped and behaves the same.